When the sound server stops answering, the media threads (the RTP reader, and the send path under the call's send lock) can block inside a stream start. That stalls the call, and it may stall for good. Starting a stream from these threads must never wait for the device. A refused start should still reach the user as a device loss, and stopping a stream must not wait on the device either.

Today SoundStream has a single Start(), documented as returning true when the stream runs afterwards. To report that, it has to talk to the device. ISoundPlayerImpl::Start runs on the RTP reader and ISoundCaptureImpl::Start runs under the send lock the media timer waits for, and both call stream_->Start() directly. So a frozen server holds those threads. I am adding a separate RequestStart() to the interface: it only asks the stream to run, and it returns false only when it cannot even ask. A device that refuses afterwards surfaces through TakeLoss. I am not making Start() itself non-blocking, because other callers want the synchronous answer. I am documenting that Start() may wait a bounded time, and that Stop() never waits for the device.

The default RequestStart() falls back to Start(), so existing backends still compile. That means each real backend needs its own override, or the blocking comes back. Wrappers such as AdaptedStream must forward the call. The callers keep a startRefused_ flag and fold it into TakeDeviceLoss, with lossTold_ so that repeated refusals are not reported again. A test should freeze the server while a stream plays. It should check that Stop plus RequestStart return promptly and succeed, that an open gives up within its bound, and that devices open normally once the server answers again.